When the stored stabiliser level has already been corrected while the settings were loading, the pen toolbar treats it as valid. At level 0 the corrected value then never reaches the engine or the saved settings. Any repaired level should be pushed through once, like an out-of-range one.

Today the constructor reads penPanel.smoothValue, clamps it with bar_rules::clampStabiliser and selects that index in the chooser. It forces onDDXZChanged only when the clamp moved the value and the chooser sits at index 0. That check misses the case where the loader has already repaired the value: stored and level agree, so nothing counts as damage. For a nonzero level the chooser's own change signal probably still carries the value onward. At 0, entry 0 is already shown, so nothing fires and the repair is never written back. I plan a one-shot smoothValueCorrected flag on setting::PenPanel, which the loader still needs to set. Damage then means the value was clamped here or the flag is set. I clear the flag right after reading it, so later constructions do not repeat the write.

I test level == 0 directly instead of asking the chooser. The reason the explicit call is needed is that index 0 emits no change, and naming that reads more clearly. Tests should pin down four cases: an out-of-range value reaches the engine clamped; an in-range flagged 0 calls onDDXZChanged and clears the flag; an unflagged, in-range 0 triggers no call; and a flagged nonzero level is not sent twice.